When a texture is uploaded, nothing records whether its pixels are fully opaque. Code that draws it has to assume it may be translucent, even when every texel has full alpha or the format has no alpha channel at all. I want each uploaded texture to know whether it is entirely opaque, so that later drawing can treat opaque textures differently, for example by skipping blending. Pixel data with any partial alpha must never be marked opaque.

Right now `Texture::PixelsUpload` turns the format into a GL format and type, sets tight row unpacking, calls `glTexImage2D` and works out `levelCount`. The pixels pass straight to GL, and nothing about their content is kept. The cheapest time to learn whether a texture is opaque is here, while the client-side buffer is still at hand. Reading the texture back from GL later would be slower and is awkward on some drivers.

I plan a file-local helper that decides opacity from the format code. Formats 0, 3 and 5 carry no alpha, so they count as opaque without looking at the data. Formats 1 and 6 are four bytes per texel with alpha in the fourth byte. Format 4 is two bytes per texel with alpha in the second. Format 2 is 4-4-4-4 packed into native shorts, with alpha in the low nibble, so I have to test the 16-bit value and not a single byte. Any format I don't recognise counts as not opaque, as do null pixels or a non-positive width or height for the formats with alpha. Calling something opaque by mistake would drop blending where it is needed. The texel count is computed in `size_t` so a large width times height does not overflow `i32`. Upload then stores the result in `opaque` as 1 or 0. Generated mipmaps only average the base level, so an opaque base stays opaque.

The Texture header probably needs the `opaque` member declared, with a default of 0. Whatever reads it still needs a look. Tests should cover, for each alpha format, a fully opaque image and one with a single translucent texel near the end. They should also cover null pixels, zero size, an unknown format, and the nibble order of format 2.